When renaming a profile fails to save, the user is not told, and the list quietly shows the old name. When reading the profile list fails, it simply shows up empty. Both failures should be reported to the user, so that a database problem is not mistaken for missing or unchanged profiles.

Right now keyboardViewItemViewEdit-style renaming in keyTableItemViewEdit calls updateProfileName and ignores what it returns. Then requeryProfiles clears profileDatas and calls queryProfileList without checking its result either. A failed write therefore looks like a rename that did not take. A failed read leaves an empty list, which looks as if the user has no profiles. The rest of the hub is moving to reportNotSaved and reportNotBuilt, with sync::readFailure supplying the reason, and this file should use the same calls.

For the rename, I check the boolean from updateProfileName and call reportNotSaved on failure. I still requery in both cases, so the row shows whatever name is actually stored. In requeryProfiles I report a read failure only when the db exists and isOpen() is true. A store that was never opened has already been reported elsewhere, so it should stay silent here. The row stays clamped with std::min as before. A test should check that a failing update raises the not-saved report and that the list still shows the stored name. It should also check that a failing list query raises a not-built report, while a closed store raises nothing.